The captions painted into the generated artwork, such as the keypad's "DEVICE · POWER" label and the "自学习遥控器" silk text, are hard-coded string literals. That means translators never see them, and a localized build still ships images with Chinese (or English) text baked in. These painted captions should be translatable in the same way across all the generated pictures.

In paintHead and paintSilk, drawText takes QStringLiteral values directly, so lupdate cannot extract them and no translation is applied at runtime. The same pattern shows up in the splash, window background, illustrations and preview code. I want all of it to go through a single translation context, so I'm wrapping these strings in Caption::tr, which the other painters are also switching to. The preview code marks strings with QT_TRANSLATE_NOOP under "qmv::art::Caption", which tells me that is the context name Caption::tr uses. Using tr() from each painter's own class would split the catalogue across many contexts, and most of these are free functions in anonymous namespaces anyway.

I'm leaving "LEARNING REMOTE" as a literal for now. The product name "QMV-718" elsewhere stays a literal too, because it shouldn't be translated. Since Caption::tr returns a QString, drawText receives the same type as before, so the only textual changes here are adding the Caption.h include and replacing QStringLiteral with Caption::tr in the two drawText calls. A test should check two things: that the untranslated output is identical to the current images, and that the "qmv::art::Caption" context in the extracted .ts file contains "DEVICE · POWER" and "自学习遥控器".